Several tests check which error text an operation fails with by writing the same try/catch by hand. In the Gemini summary provider test, a success row is marked by an empty expected failure, and a caught message that happens to be empty would be indistinguishable from success. Another test catches only one error type and uses its own success placeholder. Tests should capture "what did this throw, or did it succeed" in one consistent way, with an explicit marker for success, so table-driven checks read plainly and cannot silently confuse outcomes.

Right now the Gemini summary row loop calls summarize inside a try. On success it checks that the overview is "O" and that row.failure is empty. In the catch it compares error.what() with row.failure. The empty string does double duty as "no failure expected", so a thrown exception with an empty message would pass a success row. The logic is also split across two branches with different assertions. The transcription test's failure helper repeats the pattern with its own "transcribed without error" default and catches only Error. Anything else it lets escape.

I want one shared test helper, testing::failureText, in a support header. It runs a callable and returns the caught message, or a fixed text when nothing is thrown. Each site then becomes a single comparison. The Gemini rows can name success explicitly as "(no failure)" instead of relying on emptiness, and the comment on the failure field should say so. I keep the overview check inside the lambda, so success still asserts the parsed overview. The helper's success text has to match "(no failure)" exactly, or the success row breaks. I would rather put this in a shared helper than fix each try/catch locally, because the same pattern already appears in at least two files.

The transcription helper's result for a successful run moves from its old placeholder to the helper's text. Callers that compare against "transcribed without error" probably need updating, and I still need to look for them. The helper should probably catch std::exception broadly. That widens what the transcription helper catches beyond Error, which is acceptable for assertions on message text. The existing rows (empty candidates, 500, 403 with its body) still pin the exact messages.